Two places decide independently whether a layout component is printed: the calibration writer and the endings code. They must agree. If one changes its rule and the other does not, the factory calibration rows and the ending labels drift apart without anyone noticing. Make a single rule decide this for both.

Right now this file has its own local IsPrinted. For labels it returns true when the name contains "_DATA_LABEL". For every other kind it returns component.isStored(). AppendComponent uses it to skip unprinted components before it looks at memos. The endings code has a separate copy of the label half of that check: kind is Label and the name contains "_DATA_LABEL". Having two copies is how the two can silently disagree. I want one shared IsPrintedComponent in a forms header. I'll include it here and drop the local helper. In the endings code, IsPrintedLabel keeps its Label kind test and asks the shared function for the rest.

The shared function should probably carry the same two-branch rule exactly, so neither caller changes behaviour. I still need to confirm that in its definition. The memo page rule in MemoPrinted stays in this file, because it depends on the form kind and the page.

For tests, the printed-positions table now lists every calibration row. A screen-only label such as "Label1" should stay out of it, and a "_DATA_LABEL" label should stay in.